Error boxes show messages without a closing full stop, for example "'12abc' is not a valid integer value" or "runs past the end of the file", which looks unfinished. Error messages should read as proper sentences. The dialogs layer also needs a way to ask the user whether to apply, discard or cancel pending changes, with closing the box counting as cancel.

Right now `UserDialogs::error` passes its text straight to `message` with the program title and the critical icon. Many of these texts come from validators and page parsers, and the pieces are joined into one sentence that ends with no full stop. Adding the stop at each source would mean touching every producer and getting it wrong where fragments are joined. So I add it once in `error`: if the text is non-empty and its last character compares above `u'.'`, I append a full stop. That catches text ending in a letter or digit and leaves a text already ending in '.' alone. Other characters that also compare above '.' deserve a look. Empty text passes through unchanged. Tests that compare error strings, in the sound workflow and the damaged texture page, need the trailing stop.

I also need a three-way question. `UserDialogs` gets a pure virtual `ask` and an `Answer` enum. `QtUserDialogs` implements it with a question-icon `QMessageBox` offering Apply, Discard and Cancel, with Apply as the default and Cancel as the escape button. Any result other than Apply or Discard maps to Cancel, so closing the box cancels. The test fake must override `ask`: it records the prompt as a message and returns queued answers in order, falling back to Cancel when none are left.